This test file builds its MessageSources with designated initializers. Some compilers or language modes we target reject those, and they are fragile if field order changes. The test should compile cleanly everywhere. It should also include the headers it directly relies on rather than getting them transitively.

The fixture's Numbering() helper builds a MessageNumbering from a MessageSources written as a designated-initializer aggregate, setting io, led, counters and groups inline. Designated initializers are standard only from C++20, and they must follow declaration order. Compilers in older modes, or with strict warnings, probably reject or warn on this. The simplest portable fix is to value-initialize a MessageSources and assign each field by name before passing it to MessageNumbering. That keeps the mapping explicit and does not depend on field order. I prefer this to positional brace-init, which would silently break if fields are reordered. The values assigned are unchanged: io->Rows(), led, counters and groups->Rows().

While here, I'm adding direct includes for <string> and "tables/io_tables.h". The fixture probably uses both, and leaning on transitive includes is brittle. Behaviour stays the same, so the existing Folder tests should still pass as they are.